The raw-format texture header declares ReadRawPalettes, ReadRawTextures and DescribeRawTextures in the flat vertigon namespace, and they take a RawChunk. The other format readers (mdlx, raw geometry) are moving into per-format namespaces with the redundant prefixes dropped. The texture header should match, so call sites read consistently and per-format names don't collide in one shared namespace.

Today this header puts its three functions in the vertigon namespace and encodes the format in every name: ReadRawPalettes fills palette slots from "@FCT", ReadRawTextures fills textures from "@FTE" using texture Np x k + p, and DescribeRawTextures reports the layout. The neighbouring raw geometry code now lives in vertigon::raw and uses Chunk, MaterialMap and PacketDescriptor, while mdlx has moved to vertigon::mdlx with ReadTextures and DescribeTextures. The raw texture functions are the odd ones out. Since the namespace already says "raw", I drop the prefix and rename them ReadPalettes, ReadTextures and DescribeTextures. I use Chunk in the signatures, and I update the comment that says to call ReadPalettes first. I keep the behaviour and parameters exactly as they are.

The matching source file gets the same namespace and renames. mdlx::ReadTextures and raw::ReadTextures now share a bare name, so callers outside either namespace have to qualify them. The raw model builder probably calls these functions, and it still needs a look to make sure it resolves to the raw:: versions. Because nothing in the behaviour changes, the existing texture and palette tests should still pass once they use the new names. Nothing new needs pinning down.